When my own connection to the chat server drops while I have not chosen to leave, the window does not tell me. Lines I type after that may also get lost. I want one clear notice in the transcript saying the connection to the server was lost, shown once and after anything already relayed. After that, Send should leave my line in the box rather than discard it.

The dialog header already tracks whether it is running (Running) and whether the poll thread is still inside ThreadProc (polling). Nothing records that the own connection ended on its own or that the user was closing on purpose. So the poll loop cannot tell a real loss from a normal shutdown. It also cannot report the loss once and stop there. I am adding a leaving flag, set when the user closes, so that the end of the connection is not treated as a loss. I am also adding a connectionLost flag, which the poll loop sets after it appends the notice. Both are atomics, like the existing ones, because the poll thread and the UI thread both touch them. AppendConnectionLost sits beside the other Append helpers so the notice gets its own fixed style. A ConnectionLost() accessor lets tests wait on it.

The implementation file still needs the poll loop to check the flags and append the notice once. OnCancel has to set leaving, and Send has to keep the input when the connection is lost. A test should cover several things. A relayed line arrives before the notice. The notice text is "Connection to the server lost !" in green Courier New and appears exactly once. Nothing more is added on cancel. The server role counts the loss the same way when its own client is removed.